The console frame owns every monitor link itself, through a process-wide session list, a global "shared console" pointer and per-link callback fields. Because of that, the benchmark harness has to reach into that global list to reroute the first link's lines in literal mode, and it can only do so after the connection has already started. Link ownership and the link's events should live outside the frame, so a frame simply shows the links handed to it. The benchmark should keep measuring the same things, with literal lines taking the plain path from the first line on.

Today the bench setup builds a bare TConsoleFrame. RunAtRate sets ConnectWait and ReceiveBufferWanted on the frame and calls Frame->AddConnection(c), which creates a TMonitorLink in the global MonitorSessions vector and starts connecting it. In literal mode the bench then overwrites MonitorSessions.front()->OnRecvData so server lines go through setup.DoLog, and it reads GrantedReceiveBuffer from the front session's client. The teardown resets the frame and clears MonitorSessions. TransportRate hangs a lambda on client->OnRecvData the same way. All of this depends on global state that the frame both fills and empties.

The frame is moving to a model where a separate TLinkHub owns the links and emits LinkAdded, Connecting, Connected, LogLine, Notice and the like. The frame takes a hub pointer and an optional single link, and it follows the hub's signals. The setup therefore owns a TLinkHub Hub, and the frame is built with nullptr as parent and &Hub. Hub is declared before Frame, so Frame goes first on destruction. The destructor still resets Frame explicitly, then calls Hub.Clear() in place of clearing the global vector.

In RunAtRate the tuning values move to the hub: Hub.ConnectWait and Hub.ReceiveBufferWanted. Adding and connecting are now separate steps, AddLink(c) returning the link and ConnectLink(link). I can use that split to fix an ordering weakness. In literal mode I disconnect the hub's LogLine from the frame and connect it to a lambda that calls setup.DoLog, and I do it before ConnectLink. That way no line can reach the frame's own path before the reroute, which the old post-AddConnection override could not promise. The lambda has no context object. That is acceptable here because setup outlives the run, though it is worth keeping in mind. I could have kept a per-link callback field, but that keeps the frame-owned wiring alive that the hub replaces. Rerouting the hub signal matches how the frame itself is now fed.

The old guards on an empty MonitorSessions go away, since AddLink hands back the link directly. I still check link->Client() before reading ReceiveBufferSize, because the client may not exist after a failed start. TransportRate connects to TMonitorLink::DataReceived, whose slot takes only the text. The sender argument the old callback carried was unused anyway.

The event-pumping helper WaitWithMessages is being renamed to RunEventLoopFor across the test support code. The bench's waiting loops switch to the new name with the same millisecond arguments. The other bench and test files that built frames and called AddConnection or touched MonitorSessions, SharedConsole or StatusWindow need the same treatment. In the monitor tests, a small AddConnection helper that adds, connects and waits for ConnectPending to clear probably keeps those tests readable. Whether anything else still refers to the removed globals needs a look.

What the bench and tests should pin down: the run still sees the last "seq … live" line arrive in the frame's memo for non-literal runs, and in literal mode every line goes through DoLog rather than the frame's parser from the first line. GrantedReceiveBuffer should still be reported when the client exists. TransportRate should still count "[LOG" lines to the requested total. Teardown with the hub cleared after the frame should not crash or leave stray links behind.